Each benchmark carries its own copy of the same study setup. It builds a synthetic retina, or opens a volume file and adds 12 wave-shaped surfaces. It checks that 12 surfaces loaded and computes percentiles from the timings. The controller benchmark and the slice-view benchmark now repeat this code almost line for line, and the benchmarks reach into the test support code for the synthetic retina. I want one shared way to open a benchmark study and summarise timings. The benchmarks must still open the same studies and report the same statistics, and a fix in one place must not leave another benchmark behind.

Today this benchmark's main does all the study setup itself. With no volume path it fills in a SyntheticRetinaParams, or calls MakeSyntheticRetina for a given spec. It saves the retina as retina.mha inside a QTemporaryDir, opens that file in the DataModule and copies each surface's depth into SetOCTMesh. With a volume path it opens the file and feeds waveDepths to all 12 surfaces. Either way it then checks that an image exists and that there are at least 12 meshes. At the end a local percentile helper sorts a copy of the times, picks index ceil(q·n)−1 clamped to the last element, and returns 0 for an empty set. The slice-view benchmark holds the same percentile and waveDepths code, so this is duplicated across benchmarks and not specific to one.

I'm moving the whole setup into a shared bench support unit. It gets an options struct holding small, seed, volumePath and retinaSpec, and one call that takes the store and the folder path and returns the description string. An empty string means failure. A Percentile function with the same semantics goes there too. I prefer this to keeping copies in sync by hand because the two benchmarks need to describe their study identically for their numbers to be comparable. It also moves the benchmarks' dependency on the test-only SyntheticRetina header into one place, instead of each benchmark including it.

The QTemporaryDir stays in main and only its path goes to the helper. The saved retina file has to outlive the call, since the store keeps reading the study for the rest of the run. The helper must keep the grid sizes, which are 64×64×8 for small and 512×496×128 otherwise, along with the voxel size, the default seed and the wave formula. Otherwise the timings shift for reasons that have nothing to do with the code under test.

There is one behaviour change I accept. An unknown retina spec used to exit with code 2, while "cannot write", "cannot open" and "did not open with 12 surfaces" exited with 1. With a single empty-string result, main returns 1 for all of them. The helper probably should still print the specific message to stderr, so I'll make sure it does, and that the description text matches what main used to build. That is "synthetic retina seed N", or "synthetic retina" followed by the spec, or the volume path.

Once the setup and percentile code leave main, the cmath and memory includes are no longer needed here. The percentile call sites become Percentile for each kind, for "all" and for "own", with the same 0.5, 0.99 and 1.0 quantiles. Main still needs vector, map and the rest for its own timing loop, so those includes stay. The slice-view benchmark gets the same treatment at the same time, so both benchmarks share one definition. The build setup probably needs the new source added to both benchmark targets, and that still needs a look.

For testing, the --small CTest run of each benchmark should still pass and print the same header line, with the same image and display sizes and a mesh count of 12. A small unit check of Percentile would pin down the rest. It should return 0 for an empty input, give the single element for q of 1.0, and for q of 0.5 give the lower middle value on an even count. The failure paths also need checking. A bogus retina spec and a missing volume file should both make the benchmark print a message and exit nonzero rather than go on to time an empty study.